The sources are wrapped at a narrow column limit. Short calls and signatures such as make_gltrace, gltrace_draw, glCoreTextureDraw and the clamp in gltrace_add are split over two or three lines, which makes them harder to scan and to diff. I want this file, and the related texture-drawing code, headers and GL tests, reflowed to a wider line limit. Code that fits should sit on one line, and longer lists should pack more per line. Behaviour must not change. This matters because every file should follow one layout, so later edits produce only meaningful diffs.

Right now the trace code wraps at a narrower width than the rest of the project wants. The Keys struct spreads its seventeen symbol members over four lines. The make_gltrace definition breaks after vmin. The row computation in gltrace_add pushes its clamp bounds onto a second line. gltrace_draw splits its single glCoreTextureDraw call in two. None of this is wrong, but with a wider limit most of these fit on one line or on fewer lines. Mixing the two widths across files makes each reformat noisy.

I reflow to the wider limit everywhere the same way, and I don't hand-tune individual statements. That means the clamp and the draw call each collapse to a single line. make_gltrace and the Keys initializers stay wrapped but pack more per line. The declarations in the trace header have to match the definitions: gltrace_draw becomes one line there. The texture-drawing functions, draw_unclipped, draw_clipped, glCoreTextureDraw, glCoreTextureGradientDraw and glCoreTexturePolygonDraw, get the same treatment in their source and header. So do the test helpers in the GL frame fixture, such as rgba, the SetUp condition, the log sink lambda and white(). Probably the formatter configuration is what actually carries the new limit. I still need to check where it lives, so the next automatic run doesn't undo this.

Edge cases are about keeping the meaning intact. The default argument colours = Value::absent() on the texture draw declarations must survive the rewrap. Argument order in the long glCoreTextureDraw and draw_clipped calls must stay identical. The wr and hr arguments in gltrace_draw and the int64_t{0} lower bound in the clamp must not shift position. Comments in the headers keep their text. I leave their wrapping alone unless the formatter rewraps them itself, so the comment wording doesn't drift.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and that the existing GL frame tests and trace tests still pass unchanged. A formatter check in the build would pin the layout down so it doesn't regress. I'll see whether one exists before relying on it.